The contact list's columns do not sit under their headings in the header box above it. For example, City is headed at character 35 but its text starts near a stop of 100. The list should line up column by column with the header, and each column should be wide enough for the longest value its field can hold.

Today kListTabStops has seven stops: 100, 110, 120, 154, 176, 212, 242. The header, in the same fixed-pitch font, places City at character 35, which needs a stop of 140. So the stops and the header disagree. I am redefining the stops from the header positions. A heading at position p stands over the stop 4 * p, which gives six stops: 140, 216, 244, 292, 360, 436. I am also widening the Home column in the header text so Cell moves to 90. That keeps every column at least two characters wider than its field.

The TabStops test currently builds its stops from kListTabStops. Its expected offsets, such as 0, 100, 154, 176, only hold for the old seven values. That test is about the placement rule in tabPieceOffsets, not about this list's layout. I will give it its own fixed vector with the old numbers, so it keeps checking two cases: a piece starts at the first stop right of the text already drawn, and text ending exactly on a stop goes to the next one. The new layout probably needs a separate check that each header position times four matches kListTabStops.